When a firmware file is refused, the line shown to the user ends with a bare list of paths in parentheses, with nothing saying what they are. The window and the command line each build this line separately and could drift apart. Both should give the same line, stating plainly which paths were tried.

Right now two places format this refusal. The main window's loadFile uses a free pathsTried helper that reads globalScriptOptions. The command line's loadFiles uses its own triedFor, plus an inline fallback to the path itself. Both pick binTried, bi2Tried or webTried by kind, fall back to the path when that list is empty, and append " (" + joined paths + ")". The data lives in ScriptOptions, so the selection and the wording belong there as const members. Each caller then passes whichever options it holds: the global ones in the window, and the ones handed to loadFiles on the command line. This is better than a free function tied to the global. The header now needs the FirmwareKind declaration. I'll delete both old helpers and word the suffix as "(tried …)".

The edge cases stay as they are. An absolute path, or a file that was never looked up, reports just that path. Any kind other than Bin or Bi2 falls through to webTried. A test should check three things. A missing relative file lists every tried path, in the order tried, after "tried". An absolute path lists only itself. The window's lastRefusal_ and the text printed on the command line come out identical for the same refusal.